Exporting a test back to a text source happens in two places, the workbench and kelvane-outil, and nothing guarantees they behave the same. A failed export should never leave a half-written or damaged source, and it should never drop temporary files next to the target. Faults in the test should be reported the same way in both tools: a text spread over two lines, or a file that is not a test at all. A missing destination folder should also be reported. Either the source is written in full, or the existing target stays exactly as it was.

Two front ends export a test to a source: the workbench and the kelvane-outil "exporter" command. Both rest on exportSource, which turns a data::Test into bytes and collects errors such as a text on several lines. What sits around that call (reading the .mdb, refusing non-tests, writing the file) probably lives separately in each tool. That is how messages and failure behaviour drift apart. Elsewhere the project is already replacing hand-rolled QSaveFile sequences with platform::writeWholeFile, in the CSV bilan and the bank export. The source export should sit on that same footing.

I want a single function, exportTestFile(test, path), that both callers use. It returns a TestExport carrying the test it read, the faults found in it, and a writeFailure string, with written() saying whether the file landed. Keeping faults and write failure apart matters. Faults are problems in the test, prefixed with the test's file name, like "B1V.mdb : question 2 : texte sur plusieurs lignes". A write failure is about the destination, such as a folder that does not exist. When there are faults, nothing is attempted, so writeFailure stays empty. The rule I want the test to state is that writeFailure is empty exactly when the export was written or faults stopped it first.

An alternative would be to make exportSource itself write the file. That would tie a pure serialiser to the filesystem, and the existing tests compare its bytes directly. So the file-level wrapper stays on top, and exportSource stays the reference. A successful export must produce exactly the bytes exportSource gives for the returned test.

The cases worth pinning down are these:
- A fresh target is written.
- An existing old.csv is overwritten with the full new content.
- A test whose second question's text holds a newline is refused, and old.csv still reads "ancien".
- A file written by ecrireParametres is refused as "n'est pas un test d'habilitation électrique", and old.csv is again untouched.
- A target in an absent folder fails as a write failure with no faults, and no file appears at that path.

In every case the folder must end with only the test, old.csv and, when a new name was written, the new file. I count files including hidden ones, so a stray temporary from an atomic write would show up. That makes the expected count three or two.

For the test itself, the cases differ in how the input file is made, so I make that a data column. I use a std::function taking the path, declared as a metatype. A small twoQuestions helper builds a test by parsing a short source with kHeader, one qcm and one ordre question, so the fixture uses the same vocabulary as the rest of the file. I compare only the leading part of the joined faults against the expected text. That keeps the messages recognisable without freezing any extra detail that may follow.

Beyond this file, the workbench and kelvane-outil both need to switch to the shared function. The CLI gains a check that exporting into a missing folder fails, says the folder does not exist, and leaves nothing behind. Its existing snapshot comparison already covers the "nothing left" part. The header for parametres is needed here only to build the not-a-test case.